The editor window's Effects menu stays empty: the window loads no effect modules, shows no quick effect buttons, and Tools > Record Cleaner... only looks for an Effects item whose text mentions "Glimdra", logging "no record cleaner among the effects" when none exists. The window should load the effect modules from their folder at start, list them in the Effects menu, offer quick effect buttons beside the waveform, and make Record Cleaner run the cleaner directly. Effects should not run while the transport is playing, paused or recording, and an effect applied to a selection should leave that selection in place afterwards.

Right now `createMenus` creates the Effe&cts menu as a local `QMenu`, and the window itself adds nothing to it. `recordCleaner` looks the menu up again by its object name, goes through its actions for one whose text contains "Glimdra", triggers it, and otherwise only logs. That makes the Tools command depend on whatever a module happens to call its menu item, and with no modules loaded it can never find one. The real gap is that the window has no part that owns the effect modules, their menu items and their buttons.

I want that job in its own room, the way the transport, recording and mixer already have theirs. The window supplies what it knows: the host interface (`EffectCommandsHost`, with `transportBusy` and `dialogOwner`), the document views, the edit commands, the panel, the Effects menu, the parent widget and the button row. It also passes a set of services: the effect folder, which `EditorWindowServices` now defaults to the program folder, the job runner, the messages, busy and setBusy, dropping prepared peaks, and a callback that gives focus back to the current display. Focus goes back only when the window is visible and active and the display is enabled, so an effect that finishes in the background does not take focus. The menu has to become a member so the constructor call can reach it. Record Cleaner then calls the cleaner entry point directly and no longer matches menu text. The quick buttons go between the two scroll buttons, with a stretch on each side so they sit centred. Each control gets a name through `name(Control::EffectsItems, …)` or `EffectsPopupItems`, so the control-state rules and the tests can find them.

I define `transportBusy` as Playing, Paused or Recording. Paused counts because the document is still held by the transport. Teardown order matters too. The menu items the effects put in place point into their modules, so `m_effects` has to be reset right after `m_registration` and before the documents' working files are removed. Otherwise a menu item could outlive the module behind it. I also need to check that `createMenus` runs before `createButtons` in the constructor, because `createEffectControls` dereferences `m_effectsMenu`.

An effect applied to a selection changes the length of the file, so `refreshViews` needs to keep the selection. Its start stays where it was, clamped to the new end. The new end moves by the difference between the new total and `lengthBefore`, clamped to the file. The caret goes to that end. With no selection, or an empty one, the old caret clamping stays. The `keepSelection` field on the edit refresh still needs a look.

Tests should pin down several things. Record Cleaner should reach the cleaner without any menu-text matching. The named effect items and popup items should exist. Effects should be refused in each of the three transport states. A selection should survive an effect that lengthens the file and one that shortens it, including one that shortens it past the old start. Closing the window should release the effects before their modules and before the documents are removed.